Reading a large TIFF into a float image should use the program's worker threads, which is likely where the time goes when big frames load. The result must be exactly the same whatever the thread count, for uncompressed and deflate-compressed files and for 16-bit and 32-bit float samples. A file that is cut short, whether in the middle of its samples or just inside the last row, must still be declined and leave the target image untouched. This includes files whose directory comes before their sample data.

I want the strip reading of ReadTiffFloat to spread over threads. Uncompressed strips can be fetched at their own offsets by separate blocks of rows through the new ReadAt, which wraps pread so that threads can share one descriptor. Compressed strips still need decoding in order. That gives two paths, and the risk is that they drift apart, or that one of them mishandles a strip boundary when the rows are cut into blocks. So this file needs a test that compares every pixel against the known test pattern across both paths and several thread counts.

I use a 1000×301 image. It is wide enough to produce many blocks of rows. With two rows to a strip, the odd height leaves a last strip holding a single row, which is the boundary most likely to go wrong. I write it twice with WriteTestTiff, once plain and once with COMPRESSION_ADOBE_DEFLATE, at 16 and 32 bits. I read each at 1, 3 and 8 threads through SetParallelThreads, which needs platform/parallel.h. I then reset it to 0 so later tests get the default. The check walks every sample: FromWordSample of TestTiffSample for 16 bits, TestTiffFloat for 32. The image is indexed as z[h-1-y], since rows are stored bottom-up. I count mismatches rather than asserting each one, so a failure reports one number and not nine hundred thousand lines. The message carries the bits, the thread count and the path.

Reading at offsets changes how a short file shows up. A sequential reader tends to hit the end of the file on its own. A pread of a strip past the end of the file has to be noticed explicitly, and ReadAt returns false short of the full count. The tifffile-made rgb16.tif puts its directory first and its samples last, so cutting it still leaves a valid directory that points past the end. I cut it at half its size and at two bytes short, which lands inside the last row. Both cuts must return kTiffDeclined, and the Marked buffer must survive unchanged. That part needs tifffile and tiffcp, so it skips when they are missing.

I have not yet checked whether the reader is the only caller that needs the new ReadAt.